On the parent home screen, the life-record rows only load their fonts and meal/snack icons when they are first drawn, so first display can lag. The other home cells (grow record, head cell, action controls) are getting a way to say up front which fonts and pictures they need, so the screen can prepare them ahead of time. The life-record cell needs the same, without its declared sizes drifting from what it actually uses.

Today SPWLifeRecordCell builds its labels with SPWFormPage::font(15) and SPWFormPage::font(14), and its count image is picked at fill time. Nothing outside the cell knows which faces or icons it will need, so the home screen cannot include it in preparing artwork the way the grow-record and head cells now can. I'll give the cell a static artwork() returning an SPWArtworkList of two faces and one picture per meal icon. To keep the sizes honest, I'm lifting 15 and 14 into TypeSize and ConditionSize, and the constructor uses those same constants. I still need to check that a face built from just a size yields the same font that SPWFormPage::font gives. Otherwise, the warmed font would not be the one the labels use.

I won't copy icon names into the cell. SPWLiveRecord gets mealImages(), which asks mealChoice for conditions "1" through "4" and snackChoice for "1" and "0". That way the list follows whatever those choices map to. Each picture is requested at IconSide square, matching the count image's side. Kinds like Water have their own countImage branch that this list skips; that probably deserves a look. A test should pin down that artwork() lists faces of 15 and 14 and six pictures whose names equal mealImages(), all IconSide by IconSide.